In the range settings dialog, the grids on the form-kind, rebar-kind and thickness pages do not size themselves to their contents. Long cell text gets cut off, and the thickness grids do not keep to the height of their rows. Each grid's columns should be wide enough to read every value in full, and the thickness grids should show all their rows with no spare space.

Right now the TMxRange constructor creates sgrKataName_, sgrIronKind_ and the three thickness grids (sgrSuteA_, sgrChiA_, sgrRaA_) with fixed geometry. The rebar grid even has both scroll bars switched off, so any text wider than its column is simply clipped. There is already a shared fitting helper in common/forms that other dialogs are starting to use, so I'll hold a GridFit per grid. Kata and iron scroll their rows. The three thickness grids show all rows, so those go in a vector, are added to the layout with AlignTop, and get a maximum height equal to what the fit says they need.

The fits must be recomputed in two places. FillMxRangePage fills the cells while filling_ is set, so it refits every grid once at the end. An itemChanged connection handles later edits, but it must skip refitting while filling_ is set, so a bulk fill doesn't trigger a refit per cell. The header needs only forward declarations and vector. A test should check that a long entered value widens its column, and that each thickness grid's height matches its rows.